The folder card's geometry lives only inside the card widget's source. The header spacing, the grid of app cells, the remove badges, the icon and name placement, and the card's expanded height are all private helpers, or worked out inline in one long paint routine. None of it can be checked without building and painting a real widget, and the paint code is hard to follow. I want the card's layout arithmetic usable and testable without a widget, and its painting split into readable steps. Nothing should change visually: every rectangle, height and rule, including when the "In Dock" pill is shown, stays as it is.

Right now the card file defines its own constants in an anonymous namespace: kHeaderHeight, kSideMargin, kTileSide, kTextLeft, the cell sizes, kRemoveButtonSide, kCornerRadius and others. Alongside them sit gridColumns, gridHeight and expandedExtra. cellRect and removeButtonRect compute their rectangles inline. paintEvent draws the tile, name, count and in-dock pill, then the separator, then either the empty-folder note or the app cells, all in one body with shared locals such as primary, secondary, nameFont and captionFont. The only way to check a cell position or the expanded height is to construct a FolderCardView, which needs a FolderCardContext with l10n and symbols.

I'll move the geometry into a separate layout header under a folder_card namespace that the card header includes. It holds the constants and pure functions: cardExpandedExtra, cardGridHeight, cardCellRect, cardRemoveButtonRect, cardTileRect, cardAppIconRect, cardAppNameRect, and a cardHeaderLayout that returns the name, count and optional marker rectangles. The card pulls these in with a using-directive, so names like kHeaderHeight and kTextLeft read the same as before. I prefer free functions over static members of the widget because a test can then include only the layout header, without QWidget and without the card's dependencies. kAppIconSide is referenced from elsewhere as FolderCardView::kAppIconSide, so I keep that static constant and alias it to folder_card::kAppIconSide rather than break callers. kExpandMilliseconds, kDragEndSeconds and the MIME type are behaviour, not layout, so they stay in the card source.

For the header, text measurement stays in the view. cardHeaderLayout takes the right edge of the text (m_inDock->x() - kControlSpacing), the count's pixel width, and the marker's width only when the folder is in the Dock. That keeps the layout code free of fonts and localisation. Then I split paintEvent into paintHeader, paintEmptyGrid and paintApps, with a static nameFont helper because both the header and the empty note use the DemiBold body font. These are declared in the class with a forward-declared QPainter.

The edge cases are in the header and grid rules, and they must carry over exactly. Today the pill starts 10 pixels right of the count rectangle's right() and is as wide as the marker text plus 12. It is drawn only if its right edge is strictly less than the text's right edge, so the layout must return no marker in every other case, and the view then draws none. The name is elided to the width from kTextLeft to that right edge. gridColumns never drops below 1 at narrow widths. An empty list gives kEmptyGridHeight instead of zero rows. Row spacing counts rows minus one. The icon rectangle is centred on the cell and sits 4 pixels below its top. The name line starts 6 pixels below the icon's bottom and is 16 high. One small difference: the "In Dock" string is now looked up on every paint, even when it isn't drawn. That is harmless.

Elsewhere, the new header and any source file it needs have to go into the build. Other users of these constants probably still need a look, in case anything copied values such as the header height.

Tests should pin down, at a couple of widths, the column count, cardCellRect for the first cell and for a cell that wraps to the second row, cardGridHeight for zero, one and several apps, and cardExpandedExtra. They should also check that the remove badge overlaps the icon's top-left corner. For the header layout, they should cover the pill being present when it fits, absent when its right edge reaches the limit, and absent when no marker width is passed.